The update tests check too little. The installer-download test reads only the first line of the saved file, so a truncated or mangled download could still pass. Nothing checks what happens when a download fails: an error status, a refused connection, a server that never answers, an answer that is too large, or a non-HTTP address. In each of these cases an existing installer must stay exactly as it was. Nothing pins down how the version file is read, or which local addresses may replace the maker's site. These rules should be fixed by tests so that later changes cannot loosen them unnoticed.

At present the download test in the UpdateCheck fixture clicks Yes, checks that update.exe was opened once, and then reads the file with std::getline on a text-mode ifstream. That compares only the first line. A download cut short after a newline would pass, and so would one whose line endings changed. The first step is a small Content helper that reads the whole file in binary through rdbuf into an ostringstream. The existing assertion then compares the full file. Every new assertion about file contents goes through the same helper.

The main addition is a test that a download lands whole or not at all. For the good case I want a body that catches text handling and partial writes. That means 100000 carriage returns with a NUL at position 5000, which should also span several of libcurl's writes. The test publishes that body, places an "older" setup.exe in a TempDir, downloads over it, and expects the exact bytes. It then passes tight limits to DownloadFile: one second to connect, one second in total, and maxBytes of 99999. With those limits the same 100000-byte body counts as too big. The other failing sources are a missing path, a refused address, a silent address and a file:// URL, and the test runs the same checks for each of them. Each must return false both for a fresh destination and for the existing setup.exe. The existing file must keep the good body, and the directory listing must show only setup.exe. That last check catches a temporary file left behind.

The download code probably needs a closer look before this can pass. It has to write to a temporary file and rename it only on success, enforce the byte cap and both timeouts, and refuse schemes other than HTTP. The loopback server support must provide RefusingAddress and SilentAddress. TempDir must offer Write, Listing and path joining. I still need to check which of these exist.

For the version file I want a table test of ReadVersionText with both readers: reading the whole line, and reading three characters. The key must sit at the start of the line and match case exactly. Because of that, "ver=" and " VER=" yield nothing and do not count as a failure. A value beyond 16 bits, such as 99999, fails. Reading three characters of "2E4" still gives 20000, so the limit of three characters does not keep the value small. The last VER line wins. A value that is not a number stops the reading, keeps the earlier 241, and reports a failure, so a later line is ignored. " 2.5 " reads as 2, because halves round to even. Each case gets a SCOPED_TRACE naming the text and which reader is used.

For LoopbackSite the rule is that only plain HTTP to this machine may stand in for the maker's site. The function strips a trailing slash and accepts an IPv6 loopback in brackets. It refuses HTTPS, an empty port, 127.0.0.10, localhost with a path, a host that merely starts with "localhost", and a userinfo prefix that points at another host.

I considered putting the download checks inside the dialog test. Calling DownloadFile directly is simpler: each failure mode can be reached without scripting a dialog, and the limits can be passed in so the silent-server case ends in about a second instead of hanging.